The test fixture copies the Spanish, English and French language files into the program folder's "recursos" and unloads loaded languages inline in one test's SetUp. Other window tests now need the same language setup. That step should be shared rather than pasted again in each test.

Right now this test's SetUp makes a "recursos" folder under dir_.path(). It copies lang_es.ini, lang_en.ini and lang_fr.ini there from VELMORA_SOURCE_DIR. Then it calls modI18n::DescargarIdiomas and loads "es" before building frmMain. The base fixture already prepares the temporary folder, the tile server and the config notice in PrepararEntorno. Copying the language files is the same sort of setup, and other tests opening windows with translated text will want it too. I'd rather not have several copies of that loop drift apart.

So I move the folder creation, the copy loop and the unload into a protected CopiarIdiomas helper on the base fixture. It leaves the three files in place with none loaded. The base needs the modI18n, QDir and QFile includes for that. Here SetUp calls CopiarIdiomas after PrepararEntorno, then still loads "es" itself, so each test picks its own language. The behaviour should stay identical, and the existing assertions of this test are what pin that down.